When decryption meets a file left half-written by an interrupted in-place save, the user is told only "wrong password", with no hint that the file can be recovered or how. The error box needs to carry an extra line under the message, such as the recovery command with the file's path, so the user isn't misled.

Today the window's ShowBox passes only the message's text from TextOf to MessageBoxTimeoutW, so a box can say nothing the run works out itself. The decrypt path is about to compose a recovery command naming the source file, and it wants both the status log and the error box to carry it. I'm giving ShowBox an optional `detail` that defaults to nullptr in the declaration, so existing callers are untouched. When it is present, I build a std::u16string of the text, then CR LF, then the detail. A string is simpler here than a fixed buffer, since the path's length varies.

The headless ShowBox takes the same parameter and ignores it, because its hook answers by message id only. ShowError and AppendStatusLine pass the detail through. A test should check that a null detail gives exactly the old text, and that a non-null one appears on its own line after the message.